The INI configuration dialog mishandles three kinds of input. A character that Windows-1252 cannot represent, such as "①", a CJK name or an emoji, is saved anyway and reaches the library as '?'. The operator gets no warning, and the saved file silently differs from what was typed. If a Linux editor saved the file as UTF-8, the dialog shows it garbled and saves it back in a different encoding. If the configuration path is a FIFO, opening the dialog hangs. The wanted behaviour is as follows. An unrepresentable character stops the save before anything is written, with one warning that names the field and the offending characters, and focus goes to that field. A UTF-8 file is read and saved as UTF-8. A pipe, device or directory at that path produces a warning instead of a hang.

Today `btnLerArquivoClick` calls `ini::readString` once per field and passes each raw text value through `decodificar`, which assumes the bytes are Windows-1252. A file that an editor saved as UTF-8 therefore shows "josé" as two mojibake characters. Every read also opens the path anew. If that path is a FIFO, the open blocks and the dialog freezes. On the way back, `codificar` uses `cp1252::fromUtf8`, and any code point the code page lacks is probably replaced with '?'. The operator gets no sign that the file now differs from the text on screen, and since the library reads this file, it gets the degraded value.

I will read the file once into a snapshot from the ini layer and look at its state. If the state says the path is not a regular file, I warn that it is a pipe, a device or a directory, and I leave the fields empty. Text fields come from a UTF-8-aware read, and switches still compare the raw value with "1". The other obvious fix is to add one more decoding guess inside `decodificar`, but that still opens the path once per key. It also leaves the write side unaware of which encoding the file uses. The write side also needs a look: the UTF-8 test expects "Perú" to be saved as UTF-8 bytes, so the writer probably has to keep the encoding it found.

On save I check every text field before any write happens. A field that contains characters outside Windows-1252 gets a warning naming the field and listing those characters, then focus moves to it and the save stops. Nothing is written and the library is not reloaded. To test each character, I round-trip it through `cp1252::fromUtf8` and `toUtf8` and compare the result with the original, so the check uses the same mapping the code page uses. I iterate over UCS-4 rather than UTF-16 units, because an emoji flag is two code points outside the BMP, and cutting through surrogates would produce garbage. Each character is listed once and in order of appearance. So "/home/名前/€ñ/名" reports only "名前": € and ñ exist in the code page, and the second 名 is a repeat.

For the FIFO case on save, I expect the existing write failure to surface as "Unable to write to …" with an error icon. The test should pin down that the ini layer refuses the FIFO rather than blocking on it.

The fixture now also clears FISCALVE32_INI, the way the other suites do, because that variable now takes precedence over every other location rule. Without this, a value set in the developer's environment would send the tests to the wrong file.

The tests need to pin down a few things. A parameterised case per field, covering Puerta, Path and Pais, checks that Enter on the focused save button gives exactly one box with the exact text, the title "Atención" and the warning icon. It also checks that focus lands on that field, the file is byte-for-byte unchanged, there are zero reloads, the dialog stays open and the field keeps the text as typed. Another test places a FIFO in the XDG location, guarded by a 60-second `alarm` so a regression ends the run instead of stalling it. It expects the read warning with empty fields and Log set to No, and then the write error. A third test reads "/home/josé" from a UTF-8 file with LF line endings, saves "Perú" and expects the whole file back in UTF-8 with its LF endings intact.